Drop support for the "colour_counts" check in the figure-expectation format. It should no longer be recognised as a key, and its per-colour pixel-count comparison should go away. The remaining checks, such as pixels and row_colours, should keep working as before.

Right now `kinds::colour_counts` builds a `histogram()`, walks each entry of the JSON object, maps the key through `colour_of`, and fails with a message like "colour_counts: <hex> has N pixels, want M" when the count differs. `dispatch` routes the "colour_counts" key to it. Retiring the check means deleting both the member function and its `else if` branch in `dispatch`. Keeping a stub that accepts the key and does nothing would let old expectation files pass silently, so I'd rather have the key stop being recognised.

What happens to an unknown key depends on the rest of the `dispatch` chain, which I still need to read. Any expectation files or fixtures that still use "colour_counts" have to be updated or have the key removed, probably in other files. `histogram()` and `colour_of` may still be used by other checks, so they stay unless a search shows they are now unused. A test should confirm that "colour_counts" is no longer dispatched and that neighbouring keys still work.